Each Win32 window owner in the forms layer repeats the same boilerplate: registering a class, calling CreateWindowExW, checking the result and raising an error, and storing a back-pointer in the window's user data. This happens in the control windows, the form window, the window system's message and owner windows, and the operator channel, and the copies have drifted in error text and error mechanism. Window creation and failure reporting should behave the same everywhere, from one shared implementation.

In ControlWindow::Create the code calls CreateWindowExW with the control's class, WS_CHILD plus the class style, the form as parent and the control id as the menu handle. On failure it raises err::InvalidCall with source "Win32WindowSystem" and a message built from the display name and GetLastError. FormWindow, Win32WindowSystem's CreateOrRaise and the operator channel each repeat a version of this. The channel even throws std::runtime_error instead. I am moving this into a common window base header with a create-or-raise helper that takes designated-initializer options (className, style, exStyle, parent, menu, caption) and a description such as "the window of X".

Controls keep their own subclassing through SetWindowSubclass. They need only the creation helper, not the base class that owns a window procedure, so this file calls CreateWindowOrRaise directly and keeps the early return when the class has no name. The automation/Error.h include is no longer needed here. The error source name probably becomes a shared constant. A test should check that a failed creation still raises InvalidCall naming the control, and that the control id still reaches the child's menu handle so notifications route correctly.